HTTPS failures all end up as one generic kind of error. A caller cannot tell a dropped or refused connection, which is worth another try, from a server certificate that failed verification, which never will pass. The relay, adb and install paths need finer distinctions for the same reason. Each new distinction needs a stable name that the page and the logs can read.

The name function maps each ErrorKind to a snake_case string. The enum now has a kind for a lost connection, a rejected certificate, a refused program, a retry with nothing left to retry, expansion files that failed to copy, and a busy relay. The curl and WinHTTP sessions now classify their failure codes into connectionLost and certificateRejected. The other new kinds are added to the enum at the same time. Each one needs a case here, or it probably falls through to whatever the switch does for unknown kinds and reaches the page with a wrong or empty name.

I give each new case beside its neighbours, following the enum's order: connectionLost and certificateRejected after stalled, programRefused after cannotRun, nothingToRetry and filesNotCopied after appNotOpened, relayBusy after relayRefused. The strings follow the existing style: connection_lost, certificate_rejected, program_refused, nothing_to_retry, files_not_copied, relay_busy. These names become part of what the page matches on, so they should not change later. A test should walk every enumerator and check that each gets a distinct, non-empty name. I still need to check whether the page or its tests list these names anywhere, and whether the compiler warns on a switch that misses an enumerator.